The source is formatted inconsistently. Some class and struct braces sit on their own line and others open on the same line. Trailing comments on member declarations are padded into columns by hand. Long expressions and initializer lists break in different places from file to file. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, TMembershipForm and the nested TMemberTable struct put their opening brace on a line of its own. The trailing comments on TMemberTable's fields (Table, ParentColumn, MemberColumn, TextKey and DuplicateAdd) are padded with extra spaces so they line up in a column. The test sources have the same mix. TestStoredValues and TestRecordIntegrity break the brace onto its own line. Long string concatenations and boolean chains wrap with the operator at the start of the next line. The include list has QuestionJoin out of alphabetical order.

I'm applying one style across all of these files. Class and struct braces go on the same line as the declaration. A trailing comment gets a single space before it, and comments are not column-aligned. Binary operators stay at the end of a line when it wraps. Includes are sorted. Only layout changes: no member, type, default value or comment text may change. I'll keep TextKey's default of false and the %1 placeholder notes exactly as they are. The check is that everything compiles and the existing tests still pass unchanged. Nothing new needs a test.